When a project is closed while a merge from origin is stopped waiting for the user to pick versions, reopening it no longer asks about those files. The next save then commits our version of each one without the user ever seeing the choice. Reopening should raise the same conflict questions again, and saving should stay blocked until they are answered.

Right now catchUpWithOrigin returns an empty outcome when isMerging reports MERGE_HEAD, which it checks only after trying to fast-forward and looking for unpushed commits. The session therefore opens with no conflicts, and the pending merge commit takes whatever HEAD's tree holds. The conflicts only ever existed in memory during the mergeFromOrigin call. To ask again I have to recompute them from HEAD and the merge-head commit. I don't want to copy the logic, so I'll move two steps out of mergeFromOrigin: the merge-base lookup, including the GIT_ENOTFOUND case where unrelated histories use an empty base, and the planning loop that settles the paths both sides changed. I'll put them in helpers, mergeBaseTree and planMerge, and reuse them in a new GitClient::stoppedMergeConflicts. That function returns an empty list when no merge is stopped. Paths the merge file rules can settle drop out, so only undecided files come back.

catchUpWithOrigin will then return a Conflicted outcome carrying those conflicts before it tries to fast-forward. The integration test should reopen the project with MERGE_HEAD present. It should check that the shared file is asked about with their line three on their side, and that the working files still hold mine and theirOther. It should also check that saveNow refuses with the "Choose which version" message until the conflict is resolved.